The tests for the K60-family collection driver say nothing about the hardware settings kept in the device-information registers. A regression in how these settings are read or written would go unnoticed. I want tests that read the settings back in order and write them in order, with the required pause between two writes, on every model and link. The QV27R has only some of these settings, and the tests should respect that. They should also show that a refused write stops the sequence and that a baud rate the model does not offer is never sent. The rig helper should also take the link up front, as the other driver tests now do.

Today the local `rig` helper takes a model and an address. It builds the `Rig` from `moduleMap(model)`, and each test names the link only when it calls `open(link)`. That open call then sets the module's framing. `requests` takes a separate `tcp` flag, and the caller has to keep it in step with the link by hand: `link == "tcp"` in one test, a bare `false` in another. The shared rig now takes the link name and a module maker from `moduleOf` at construction, so the framing is fixed when the module is built. `open()` no longer takes a link, and `requests()` works out the framing from the stored link. This file has to follow that.

I give `rig` a link parameter that defaults to "pty", placed before the address. Most tests here already open over the pty, so they can keep calling `rig("K60")` and only drop the argument to `open`. The data-driven tests pass their fetched link and address 0x0A. I drop the `moduleMap` using-declaration, because `moduleOf` is called fully qualified. Putting the link before the address is a little awkward for callers that want only an address. Still, no test here needs a non-default address without also choosing a link, so the order reads naturally.

The main gap is coverage of `readHardwareParams` and `writeHardwareParams`. The data rows cover K60 over pty, K70 over tcp, QV27N over tcp-rtu and QV27R over pty. That way every link and the model without network settings are all exercised. A read should return serial, version, address, baud, IP, mask, port and filter count. For the QV27R, the IP, mask and port stay at their placeholder "-" because the model has no such registers. On the write side, the full models should touch registers 0001, 0002, 0005, 0007, 0009 and 000a in that order, and the QV27R only 0001, 0002 and 000a. I also pin the encoded values: the address 0x0b, baud code 4 for 19200, and filter count 7, each as one little-endian register. I check the success message text as well.

The pause between writes matters to the module. I shorten it for the test through the timing override so that the run stays quick, and I assert that the elapsed time is at least the pause times one less than the number of writes. With three writes for the QV27R that bound is smaller, so the check scales with the row. I should check whether the override persists across tests. Probably it does not affect the others, because none of them times device-information writes.

Two failure cases belong here. If the module refuses register 0002, the sequence should stop there, the failure message should come back, and exactly one write, the address, should have gone through. After that I reset the refused register to 0xFFFF so it no longer matches any real register, and I clear the writes. I then ask for a baud rate of 230400, which the model does not offer. The call must return false and the baud register must not be written. The test records that the address write still happens first, so the check counts one write.

The module has to support clearing its write log and refusing a chosen register. I need to confirm that the simulator provides both, or add them next to `writes()` and `written()`. The driver also has to tolerate the QV27R's missing network registers on both read and write. Beyond that, every existing test only changes how it calls `rig`, `open` and `requests`, and its expectations stay as they are.